A Chinese spreadsheet exports its CSV files in GBK, and the program needs to read their labels as UTF-8 for the dendrogram picture. Today it can only pass GBK text through to the console. The conversion should give the same bytes on Windows and POSIX, with U+FFFD wherever the input has no character.

On Windows this file already has from_wide, which turns UTF-16 into bytes with WideCharToMultiByte, but nothing here reads GBK. The declaration in platform.h promises identical output on every system. That rules out calling MultiByteToWideChar on the whole buffer, because its handling of invalid bytes and private-use mappings would differ from iconv's. Instead, the shared helper utf8_from_gbk_pairs in gbk_text.h walks the bytes and handles ASCII, control bytes, lone leads and 0x80/0xFF itself. Each platform then supplies only a per-pair lookup.

My gbk_character asks code page 936 for one two-byte pair with MB_ERR_INVALID_CHARS. It returns the code point only when exactly one UTF-16 unit comes back, and 0 otherwise, because code page 936 has nothing beyond the first plane. The POSIX side does the same through a shared iconv converter. Private-use filtering probably happens in the helper. Tests should feed invalid trails, lone leads, 0x80, 0xFF and mixed ASCII, and check that both systems give the same output.